When a halved field such as 武力 gets an odd number, it is stored even, and nothing says so. This can happen by typing into a cell of the field table, or by pasting several cells at once. The user finds out only if they notice that the cell now shows 84 where they typed 85. Other save paths already report these roundings. The table editor should do the same: after a successful edit or paste, it should say which cells were stored differently from what was typed, and what each became.

Today the table view's `commit` lambda calls `d->table.write(record, cells)` inside the change runner. `runTargets` does the same once per record for a paste or fill. On success, both only invalidate the model and emit `changed()`. The storage layer can now report roundings: `storeNumber` appends a `Rounded` when a halved value's double differs from what was typed, and `write` probably takes an optional `Roundings*` that it passes along. So the view only has to pass a list and report what comes back. A `rounded(QString)` signal on the view lets the window decide where the text goes, and it can show it in its status line, as other windows already do with `roundingsText`.

The runner may call the lambda more than once, and a failed attempt is undone. So I clear the list at the start of the lambda, and I emit only when there is no failure, after `changed()`. In `runTargets`, a refused record has already made the whole run fail, but partial finds from earlier records would still sit in the list, so I still report nothing on failure. A paste can round cells in many rows. A bare "武力按2的倍数保存：85 → 84" would not say which row, so I put `table.rowName(record)` in front of each caption. The importers build their lines the same way. A single-cell edit can keep the plain caption, because the user knows which cell they just edited.

Tests should cover several cases. Committing an odd value to a halved column emits `rounded` once, with the typed and stored numbers, after `changed`. An even value emits nothing. A failed write emits nothing. A multi-row paste gives one line per rounded cell, each starting with its row name, joined by "；".